The three-way agreement test carries its own copy of the loop that loads the sprite sheets, draws every row of the tables on a cleared target and reads each picture back. Other tests that compare rows need the same drawing within one run of the library, and copying the loop again would let the copies drift apart. Make drawing a set of row tables a shared step in the row header that any started-graphics test can use. The three-way test must keep producing exactly the same pictures.

Today ThreeWayAgreement derives from StartedGraphics, and DrawAll does everything itself. It sets the capability profile, calls Start and checks GetProgrammableShaderFlag. It then sets the green transparent colour and loads player.png, common.png, logo.png and map.png into a Sheets. For each row of Rows() and GameStageRows() it creates the target lazily, selects it, resets the clip rect, blend and bright, clears, draws the row, and reads either the screen at double size or the target. At the end it checks that every handle is non-negative and calls Stop. Only the part between the shader-flag check and Stop is general. The profile choice and the shader-flag check belong to this test alone.

I am moving that middle part into a class called RowDrawing, derived from StartedGraphics, in the shared header next to Rows() and PackFile. It gets a static DrawTables that takes an initializer_list of table pointers and returns the pictures. I could make it a free function, but it needs the StartedGraphics helpers such as Read and MakeSelectedTarget, so a fixture base class fits. The caller stays responsible for Start and Stop, so a future test can draw several table sets in one run. The header needs <initializer_list>, and its top comment should say the draws happen in one run of the library.

Behaviour must not change. The target is still created on the first row, so an empty table list makes no target, and the handle check would then flag it, as it does today. The readScreen scale and the order of pictures stay the same. The existing parameterised three-way comparison is the test here: it should pass unchanged, and its picture count should still equal the combined size of the two tables.